When the trading deadline is on, the Trades dialog refuses to open from August 1 until the season ends, but the computer clubs still put trade proposals in front of the user past that date. Accepting talks then leads nowhere, because the dialog that would act on the proposal will not open. Proposals past the deadline should simply not be shown. The trade offer code also needs a way to take a player back out of an offer, and a check that the human club can afford what it offers: a club in debt must not take on payroll, and any other club must hold the cash it puts in.

Right now the deadline rule is a static helper, Trades_Are_Closed, inside the dialog dispatch file, together with its own TRADING_DEADLINE_DAY of 122. It returns true when UV_TRADING_DEADLINE is set, UV_COMMISSIONER is off, the current day is at or past 122, and the season is not complete. Only Dispatch_One_Dialog consults it, before opening TRADES_TEMPLATE. Propose_Trade_To_User sets the offer and runs IDD_TRADE_OFFER with no such check, which is why the user sees a proposal the Trades dialog will then refuse to handle.

Rather than copy the rule into the proposal code, I am moving it into the trade offers module as a public Are_Trades_Closed, with the day constant beside it. The dispatch file includes the trade offers header, drops its private copy and calls the shared function, so the dialog and the proposer cannot drift apart. Propose_Trade_To_User returns at the top when trades are closed, before Set_Trade_Offer, so nothing is shown and the stored offer is left alone. Putting the guard inside Propose_Trade_To_User rather than in Propose_Computer_Trades catches every caller. The commissioner exception and the end-of-season reopening carry over unchanged, since the condition is the same expression.

While in this module I am adding Remove_From_Trade_Offer. It validates the side with Trade_Side_Ok and the place with Check_Bounds over 0 to TRADE_SIDE_PLAYERS - 1, then shifts the later places up one and writes NO_TRADE_SLOT into the last one. Keeping the list packed matches Add_To_Trade_Offer, which writes into the first free place, so counting and adding keep working after a removal.

The cash check, Check_Trade_Cash, clears the reason first and passes any offer whose side 0 is not the human team. For the human club it reads FS_CASH. If cash is negative, it sums the salaries of the players on each side and refuses when side 1's incoming total exceeds side 0's outgoing total, with a message about increasing payroll while in debt; equal payroll passes. Otherwise it compares cash against Get_Trade_Offer_Cash scaled by DOLLARS_PER_MILLION, done in int64_t so the product cannot overflow an int, and refuses only when cash is strictly smaller. Zero cash counts as not in debt. The salary sum skips places whose value is ROSTER_SLOTS or more, which covers empty places, and slots where Player_Exists is false. Salaries are in thousands, but both sides use the same unit, so comparing them directly is fine. This needs the finances, player, universe and playoff bracket headers, the last for Is_Season_Complete.

Where the Trades dialog should call the cash check and the removal function still needs a look; the header comments document their contracts, so the dialog side can be wired up to them.

The test I want pins the deadline boundary on the proposal path: with the deadline flag set and players on both sides, day 121 should produce exactly one UI call for the proposal and day 122 none. Tests for removal (shift and trailing NO_TRADE_SLOT) and for the cash rules (debt with equal and higher incoming payroll, cash exactly equal to the offer) would be worth adding too.